Adding and removing an IPv4 address through the netlink wrapper each build the same rtnl address object by hand. Both allocate it, set the interface index, the AF_INET family, the local address and the prefix length. The two copies can drift apart. If one side starts to describe an address differently, removal may stop matching what was added. I want one shared description of "this address on this interface" that both operations use. Behaviour must stay exactly as it is now. That covers the allocation failure message, the broadcast handling on add and the tolerated "already gone" errors on remove.

Today Netlink::addAddress and Netlink::removeAddress each start with the same eight lines. They call rtnl_addr_alloc, call fail with "cannot build an address" and NLE_NOMEM if that returns nothing, then set the ifindex and AF_INET and attach a local AddrPtr built by makeAddr from the address and prefix. Last, they set the prefix length. After that the two diverge. Add sets a broadcast when the prefix is below 31 and goes on to the add call. Remove calls rtnl_addr_delete and ignores -NLE_NOADDR and -NLE_OBJ_NOTFOUND, because a removed primary takes its secondaries with it. The shared prefix is the part that identifies the address to the kernel. Delete matching depends on it being built the same way as on add, so it should live in one place.

I'll put a free helper in the anonymous namespace, beside buildDefaultRoute, which already follows this pattern. It takes the ifindex and the InterfaceAddress and returns an RtAddrPtr. I'm keeping it a free function rather than a private member because it needs no socket state. The broadcast setup stays in addAddress on purpose. Adding it to the common builder would send a broadcast attribute on delete, which changes what the kernel is asked to match. The local AddrPtr goes out of scope inside the helper. I'm assuming rtnl_addr_set_local takes its own reference, though the current code never relies on that because local stays alive until the end of each function. That assumption still needs a look if anyone doubts it. Any lifetime argument and any later set calls stay in addAddress untouched.

Nothing outside this file needs to change, and the public signatures stay the same. A test should check that adding then removing an address on an interface leaves the address list as it was. It should also check that a /24 still gets its broadcast while a /31 or /32 does not, and that removing an address that is already gone does not throw.